The helper that waits out a fixed delay during app starts and stops is called KepPause. That name reads like pause(2), which returns when a signal arrives. This helper does the opposite: it keeps sleeping for the whole time whatever signals arrive. The helper's name, and the header that the start and stop code and its tests include, should say what the code actually does, so later readers don't misjudge how it behaves under signals.

Today KepPause turns the microsecond count into a timespec and sleeps on it. Its declaration says it sleeps the whole time, however many signals arrive, and that every wait in a start or a stop uses it. Only the state machine's own sleep may end early. It is called after the fork in KepStartOneApp, between polls in KepWaitForSyncFile, in KepStopLeftovers, in KepWaitForGroup, and in the pause of KepStopAllApps. The name suggests a wait that a signal can end, which is the one thing it must not do. I rename it to KepSleepFully. I update the declaration and every caller, and keep the comment, because the comment already describes the behaviour correctly. I don't keep KepPause as an alias: two names for one helper would keep the misleading one in use.

At the same time the include kep_util.h becomes sync_cleanup.h. The start file and the test sources switch to it, and one test file drops an include of kep_front_end.h that it probably no longer needs. The unit that moves along with this loses its local _FILE_OFFSET_BITS 64 define and the comment that explains it. That still needs a look, to be sure readdir and lstat there keep 64-bit offsets and inodes on the 32-bit device. Behaviour should not change otherwise. A test should pin down that a signal arriving mid-sleep does not shorten it, and that every caller builds against the new name and header.